The stream benchmark only measures the model stream parser handing out chunks whose whole JSON value is built, then folding those into a reply. The parser can now also hand out chunks with the reply-relevant parts of the choice already read during checking. The benchmark should measure that lighter path for the parser and folding rows. It should keep a separate row for the whole-value path that a turn uses, so a slowdown in either path shows up.

Today the parser row feeds the stream piece by piece and drains chunks with take_chunk, expecting 32'767 of them. The folded row drains the same way and folds every chunk as a Json value through parse_model_reply, requiring model.done() and reply.complete at the end. The header now declares a ModelChunk that carries the event's data plus the choice's content, reasoning, tool_calls and finish_reason as read while checking, with the whole value held only when the reader built it. It also declares a parse_model_reply overload that folds either form alike through the same per-choice logic. I want the parser and folded rows to drain with take_model_chunk, so they time the checked-parts form, and the folded row should fold those chunks directly. The 32'767 count and the done()/complete checks stay the same, so a form that loses chunks, fails a fold or leaves the reply incomplete fails the run instead of just skewing a number.

The whole-value path doesn't go away, because a turn hands each chunk's full value on to the harness. I'm adding a third timed run that feeds with the whole-value chunk form, drains with take_chunk, and folds as before, with its own printed line under the folded row. I'd rather keep both runs than replace one, since the gap between them is the point. The correctness side, that both forms fold to the same reply, belongs in the tests and probably still needs checking there.